When a talk finishes rendering, merging its segment WAVs and measuring the merged file's loudness happen inside the playout tick. That stalls the station while the work runs, and the playout stops ticking. The merge and measuring should happen off the tick so playout keeps going. Simulated, virtual-clock runs should stay deterministic.

Today the branch of Speech::SpeakNextSegment that runs after the last segment does everything at once. It calls MergeWav, measures loudness with AnalyzeAudio to set TalkGainDb, fills TalkTime, and works out TalkEndSpan from the next cue item's talk-over start. It then sets SpeakGenerated, all inside one tick. Speech is getting a background runner hook, and the work will move into a merge job that pollEngines picks up later. In the station header I need a worker that runs one merge at a time. A QThreadPool member with its max thread count set to 1 in the constructor does that. It is declared last so it is destroyed first, and its destructor waits for a merge still running while Speech and the other members still exist.

The edge case is the virtual clock. Simulated runs install their own sleep through setSleep. A worker thread there would race the virtual clock, so setSleep clears the background runner and the merge runs in the tick as before. This probably relies on setSleep being called after the constructor installs the runner, which I should check. Tests should pin down that playout keeps ticking while a queued merge is pending. They should also check that the talk counts as generated only after the job has run and been polled, and that a talk cancelled mid-merge takes no result.